Input lines with invalid UTF-8 can pass through `produce_file` and get into chunks. The downstream row decoder only validates the strings it keeps, so bad bytes elsewhere in a line go unnoticed. Each line should be rejected as a whole if it is not valid UTF-8, the same way class files are handled, and with the same error message.

Right now `produce_file` reads each line, strips the line ending, skips blank lines and then hands the text to `chunk.add_line`. It never checks the encoding. Checking is left to the row decoder later on, and that only looks at the fields it keeps, so a line with broken bytes in a field it drops is accepted without complaint. The comment I'm adding says the class-file path already treats a line as text as a whole. I want this producer to match that, using the same `utf8_valid` helper and `kInvalidUtf8Message` from run_io.h so both paths give the same failure text.

The check goes after the blank-line skip and before `add_line`. That way a bad line fails through `fail_runtime` before it enters a chunk or counts toward `chunk_bytes`. I check the text after stripping, since the line ending is ASCII anyway. It is probably worth confirming that run_io.h exports both names. A test should feed in a line that is invalid only in a field the decoder discards and expect the run to fail with that message. A second test should confirm that valid multibyte text still passes.